Two faults in the configuration editor. First, after I open a configuration file from a folder of my choosing and edit it, an in-place save appears to go to a same-named file in the working Config folder instead of the file I opened. That can overwrite an unrelated configuration and leaves my real file unchanged. Save must write back to the exact file that was opened. Second, when the receiver does not answer a model check, I should get the communication error message, the serial port should be closed, and the editor should not stay busy.

The existing test for in-place saving only covers files inside the working folder, so it cannot tell the opened path apart from a path rebuilt from the file name. The symptom suggests the editor probably keeps only the file name after openConfiguration and rebuilds the save target under Config. That works when the file already lives there and silently does the wrong thing otherwise. The fix I want is to keep the full path chosen in the open dialog and reuse it on save, rather than rebuilding any location. Trying harder to guess where the file lives would not help, because only the dialog result is reliable.

Edge cases: a namesake file in Config must stay byte-for-byte as it was, and the opened file must receive the edited content. The save-in-place-only-while-the-file-exists behaviour still has to work. If the opened file disappears, the existence check should look at the full path, so the user falls back to the save dialog as before. I need to check that this check uses the same stored path.

For the receiver check, the current tests cover a receiver that gives no status reply or no known code. There the check stays silent and keeps modelSelection at 9. A silent device is a different case: the port is open but nothing comes back. The wanted outcome is the message "Error Communicating to receiver. Verify serial cable connection between PC and receiver. Verify Receiver is on..", portState no longer open, and snapshot().busy cleared. The timeout path probably returns early and skips closing the port and resetting busy. I would route that failure through the same cleanup used elsewhere, so every exit closes the port and clears busy.

The tests should pin this down. For saving, write the namesake under Config, open a file in a separate folder through queueOpenFile, toggle ToneAux entry 1, save, then compare both files against the expected bytes. For the receiver, register a silent device, mark the port open at 38400, and assert the result is false, the message list matches exactly, the port is closed, and busy is false. The save test needs fstream to write the file outside the working folder.